Taking inventory of the to-send and sent directories does more work per file name than it needs to. Each name is checked for being unopenable up to three times, the device-name test copies and lowercases every name, and the code page is queried again for every character. Large directories should list faster, with exactly the same files and the same reasons given.

Today `regular_files_in`, when asked to take unopenable names, calls `is_unopenable`, which runs `has_unspellable_character` and `is_reserved_device_name`. Then `take_inventory` calls `unopenable_because` twice on the same name, once to test it and once to use it. That means up to three passes of the same checks for every entry. I am dropping `is_unopenable` and testing `!unopenable_because(name).empty()` in the listing, so there is a single definition of "unopenable". In `take_inventory` I compute the reason once into a local. I fold the comment from the old helper into the one on `unopenable_because`, so the note that the programs leave these names out of their listings and can never open them is kept. Behaviour should not change, because both functions probably test the same two conditions. That is worth confirming against the rest of `unopenable_because`.

The other costs are in `is_reserved_device_name` and `ansi_name`. The device check can trim trailing spaces on a view and reject anything shorter than 3 or longer than 5 bytes before it copies anything. Five is "com" plus a two-byte superscript. `ansi_name` can read `GetACP()` once into a static instead of once per character. That assumes the code page does not change while the process runs. Tests should pin down that "NUL .K7", "con", "LPT1" and the superscript COM forms are still reserved. Longer names such as "console" should not be. Unopenable names should still be listed with their own reason, not with `stopped_by`.